The investment-amount boxes in the project editor take text like "123元" or "1e20". Today they quietly round it to the two decimals of 万元 only at save time, so the box never shows the value that gets stored. Huge amounts are not refused the way other doors refuse them. The editor should refuse out-of-range amounts, and before saving it should show each box as the rounded amount the save will store.

Today `BasicDataPage::amount` calls `amountInText` with the TenThousandYuan unit and then clamps the result with `decimalWithin` to `AmountDecimals`. It has no range check, so "1e300" or forty digits count as readable amounts. The rounding also happens silently: "123元" becomes 0.01 in storage while the box still reads "123元". The legacy conversion and the tests are moving to one shared reading, `values::readAmount`, which returns a value that is already rounded and within range, or nothing. So I will have `amount` return `readAmount(text).value` instead of repeating the rule, and the editor, the Word import and the conversion will agree.

I also need a step that runs before saving, `showAmountsAsStored`. For each of the three boxes that is non-empty and readable, it rewrites the text with `storedAmountText` and then refreshes the total. Empty boxes must stay empty, not turn into "0.00". Refused text must stay as typed. The caller in the save path still needs wiring, and I should check whether it runs before the box loses focus. Tests should pin down "123元" shown as 0.01, full-width digits, "0.004万元" becoming 0, and "1e20" or sixteen nines of 元 being refused. They should also cover text retyped and saved without leaving the box.